The free functions in the PlaceholderLinks namespace, IsPlaceholder and Find, are named in PascalCase. Most of the project names its functions in camelCase. The two should be renamed to match that convention. Everything that calls them should follow the rename, and behaviour should not change.

PlaceholderLinks exposes two free functions, IsPlaceholder and Find. Both are declared in the header and defined in this source file. Find calls IsPlaceholder on each href while it scans the anchors. Together they break the camelCase naming that the other namespaces, such as CssUrls, PageHazards, OnDemandResources and TemplateLibrary, are moving to in the same sweep. The fix is a pure rename to isPlaceholder and find. I rename them in both the declaration and the definition, and I update the internal call inside find. The logic stays exactly as it is: the trimming, the "#" and empty checks, the reserved-host test, and the running line count.

I prefer a rename to keeping the old names as forwarding aliases. The aliases would preserve the inconsistency, and they would leave two names for the same thing. Because the function is now called find, I need to check that it cannot collide with std::find through argument-dependent lookup. It takes a QByteArray, so that is probably fine, but it is worth confirming. Every caller of PlaceholderLinks::Find or IsPlaceholder elsewhere, including the tests, has to be updated, and the build will catch any caller I miss. No new test is needed. The existing tests only have to compile against the new names and still pass unchanged, which pins down that the behaviour is preserved.